When the main window closes after it was constructed but never subscribed, the modules keep pointers to the RTTY panel, the message dialog factory, the log dialogs and the MMTTY message target. These all belong to the destroyed window. Teardown should always clear them so nothing calls into a dead window.

Today TMainForm::Unsubscribe returns at once when FSubscribed is false. The calls that clear the window-owned views come only after that guard: SetRTTYPanel(nullptr), SetDlgFactory(nullptr), SetDialogs(nullptr) and MMTTYInterface()->Prepare(nullptr, 0). The modules receive these views and dialogs at construction, not in Subscribe, so their lifetime follows the window and not the subscription. If the form is torn down without ever subscribing, the modules are left holding dangling pointers. I move the four clears above the FSubscribed check, with a comment saying they go with the window. The event-handler nulling stays behind the guard, because it pairs with Subscribe.

One edge case is the MMTTY interface. I only call Prepare(nullptr, 0) when FMMTTYMessage is non-zero, since that is probably the sign that it was registered. Clearing the other three twice should be harmless because they are plain setters. A test should destroy a form that was never subscribed and then check that the RTTY, Messages and Log modules no longer refer to its panel or dialogs. It should also check that calling Unsubscribe twice does no harm.